When the tool is run as root, through sudo for example, the category file it writes belongs to root. The door runs as its own user and can then no longer read its cards. A rewritten file should keep the owner the old one had, and a run that cannot arrange that should say so early, naming the owner as the operator knows it (user:group). Several related problems need fixing at the same time. Two runs on the same directory must not rewrite it at once. A name that is a symbolic link should lead to the real file. A file that changed while the tool worked on it should be noticed, not silently replaced.

Today FileInfo carries only the size and the permission bits. createRecordFile takes a name, a record length and permissions. It creates the file exclusively without following links, then fchmods it so the umask cannot narrow the bits. Nothing sets the owner, so the file belongs to whoever runs the process. The interface can also test a name for existence, remove it, rename over it atomically and sync a directory. It has no way to look at a name without opening it, to follow a link to its target, to keep a second process out of the directory, or to ask beforehand whether the run can succeed.

For the owner, I'll give createRecordFile a FileOwner and set it on the open descriptor inside the call, not afterwards by name. Setting it by name would go through the path again and leave a window in which the file has the wrong owner. The chown has to come before the chmod, because chown clears the set-id bits that the permissions may set. The POSIX version should skip fchown when the new file already has the wanted owner, so an ordinary user writing a file of their own never needs the privilege. canGiveOwner lets the caller check before doing any work. ownerName gives the "nobody:nogroup" form for messages, including the error thrown when fchown fails.

FileInfo grows a kind, an owner, an identity (device and file number) and the modification time in nanoseconds. infoOf fills all of these from a stat. examine uses lstat, so a link is reported as a link and nothing is opened. resolveLink uses realpath to find where a chain of links ends, and it fails for a link that leads nowhere. sameContentsAsBefore compares identity, size and modification time, deliberately not owner or permissions: the question is whether the contents are what was examined. The directory lock is an object held for its lifetime, shared across processes. It is probably flock-based, since sys/file.h comes in. lockDirectory returns nullptr when another process holds the lock, and returns an empty lock where the file system has no locks, so callers need no special case. canCreateFilesIn covers the rename the tool will do into the directory.

Every FileSystem implementation has to follow. PosixFileSystem gets the new overrides. ObservedFileSystem records examine, resolve, lock and access as operations, while canGiveOwner and ownerName pass straight through because they touch no file. Each caller of createRecordFile must now supply an owner, probably the old file's, and still needs a look. Any other fake file system in the tests needs checking too.

Tests should pin down several things. Examining a symbolic link reports kind kLink. resolveLink fails on a dangling link. sameContentsAsBefore turns false when the size, the modification time or the identity changes, and stays true when only the permissions change. A second lockDirectory on the same directory gets nullptr while the first lock lives, and succeeds once the first is dropped. The observed operation sequence shows the lock and the examine before the create.